The two derivative evaluators (the likelihood one and the probability one) each repeat the same block that resets the Derivatives sums before accumulating. The reset should live in one shared place so the two evaluators cannot drift apart, with identical results.

Today both LikelihoodDerivatives::evaluate and ProbabilityLikelihood::evaluate start with the same reset. They zero gradient to n entries and hessian to n*n. They zero outer to n*n only when with_outer is set, and otherwise empty it. They resize risks to twice the child count and zero parents[]. The only real difference is where the child count comes from: fl.child_geno.size() in one, child_begin_.back() in the other. That makes the child count the natural parameter. I'll put a member on Derivatives that takes n, with_outer and the child count. The struct owns these fields, so it's a better home than a free helper in either evaluator's file. The header then needs algorithm and iterator for std::fill, std::begin and std::end.

I keep the semantics exactly as they are now. risks is resized, not zeroed. fathers[] is not touched here, just as neither evaluator touches it in its reset today. Where fathers gets set still needs a look, but that is outside this refactor. A test should check that both evaluators give the same gradient, hessian, outer, risks and parents as before. It should cover both with_outer settings, including reusing one Derivatives object across calls, and confirm that outer is empty when with_outer is false.